When the USB adapter is unplugged or drops out, the link stays down until the operator presses the connect button again. On an unattended station, polling and logging stop silently. The ask is an optional setting (a [Reconnect] section with Enabled and IntervalMs in the settings file) that keeps retrying the connection at a set interval after the link is lost. Retries must stop once the link is back, and the operator can also end them with the connect button. A disconnect the operator makes must never start retries.

Today the session turns link events into Link session events and nothing more. A loss just reports the link as down, and the connect button either closes an open link or connects. I want the session to decide when retrying starts and stops, so that the UI and the test harness only drive a timer. That fits the existing TimeoutStart and TimeoutStop pattern: two new event kinds, ReconnectStart and ReconnectStop, which the UI maps to starting and stopping a timer, and a Reconnect call the timer fires. Each try does what the connect button does while the link is down, meaning Connect with the current controls. Keeping the interval and the timer outside the session keeps the session free of clocks.

I need two flags. One says whether reconnecting is enabled, set from settings. The other says whether tries are running. Only a Lost event starts the tries, so an operator's Close never does. An Up event stops them. A try that finds the link already open also stops them. While tries run, the button's caption says it ends the connection, so pressing it must cancel the tries, report Disconnecting and emit ReconnectStop. A simulated-bus test should unplug, press the button at various times, replug, and pin the event sequence with the option on and off. A window test should check that the link returns without a click only when the option is enabled.